When another workstation deletes a record, building the picker list from a binding's rows fails outright on that row, so the whole picker can't be built. The list should leave out rows deleted elsewhere and show the records as they now are. Any other failure should still be reported.

Today pickerEntriesOfRows walks every row of a copy of the binding's recordset. For each row it appends the key and the display text. Its header comment promises every row and mentions only a missing field as a cause of DbException. But a row that another workstation has deleted since the rows were read makes the field reads throw DbException with DbErrorNumber::RecordDeleted. That one stale row aborts the whole list.

I'll catch DbException around each row's reads. I'll skip the row only when the number is RecordDeleted and rethrow anything else, so a missing field still fails loudly. I'll read the display text before the key and append only after both reads succeed, so a half-read row never gets in. A skipped row still advances with moveNext, and sorting still happens afterwards. The header comment has to change: it should say deleted rows are left out, and that a row that can't be read throws. A test should delete one row elsewhere and check that the other entries come back sorted while the deleted one is missing.